Manifest entries named like a download's leftovers, such as .NAME.tarvel-part or .NAME.tarvel-resume, or placed in a folder named that way, are installed and then swept away after every installation. The install never settles. The launcher should refuse such lines when it reads the manifest, the same way it refuses lines that leave the application directory. Refusals of manifest lines, oversized manifests and sums problems go only to standard error today, so they are lost when the launcher runs without a console. They should also reach the log. A delta install should only fetch files the current signed sums still release.

Today `split_entry_line` accepts a line when the source and target folder hold no control character, the folder stays inside the application directory, and the file name passes `safe_file_name`. Nothing checks the name against what the download sink treats as its own leftovers. After an install, the sweep removes anything named like an interrupted part or resume note, so a manifest that lists one installs a file that then disappears. The next run sees it missing and fetches it again. That loop is the bug.

The leftover naming rules live privately in the sink as constants. I am moving them into a shared platform header with `is_leftover_name` for a single name and `holds_leftover_name` for a path whose folders might carry such a name. The sink, the operator-side publish rules and this reader can then agree on the rules. The small `sweep_keeps` helper joins into the existing `accepted` condition. A refused line is then counted and reported like any other refusal, and I do not need a separate failure path. I considered teaching the sweep to spare listed files instead, but the sweep runs without the manifest at hand. Refusing at the source is simpler and keeps the publish tooling honest: it can say up front that such a path would be swept.

The edge cases come from how the condition composes. An empty file name still adds no entry, but its folders are still checked, so a folder like `.x.tarvel-part/` with no file is refused too. The folder check must cover every folder level, not just the last one. The check also has to run before the early return, which it does by sitting inside `accepted`. The older random-prefix temporaries (".tarvel-part-") belong in the shared predicate as well, probably, since the sink sweeps those too.

For reporting, `EntryReader::report` and `read_for_install` write with `fprintf` to stderr. I am switching them to `app_.log().cause(...)`, which release_check now uses as well, and that comment says it reaches both stderr and the log. I build the messages with `std::to_string` instead of format specifiers and drop `<cstdio>`. Because `attach_body_checks` now needs `app` to log its own refusals, I am adding that parameter and updating its callers, which I still need to check.

Two smaller needs ride along. The release check probably wants the version marker read from manifest text it already holds, so I am splitting a `version_label(std::string_view)` out of `read_version_label`. In `install_manifest_delta`, delta entries can name files a later release dropped. When sums exist, I am filtering the entries through `entries_still_released` before downloading, so the body checks are never asked to vouch for something the sums no longer list. I need to confirm that helper matches on target folder plus file name.

Tests should pin down a few cases. A plain leftover file name, a leftover-named folder at any depth, and a folder-only line with such a folder must each count as refused. A nearby but ordinary name like `tarvel-part.txt` must still be accepted. Each refusal message has to appear in the log with the same wording. A delta install with sums has to skip an entry the sums omit while still fetching the rest.